A character pinned to a fixed screen position near the int limit computes its screen rectangle and gauge position with plain int arithmetic. That overflow is undefined behaviour. The edges and gauge row should instead wrap in 32 bits, like the rest of the coordinate code, so that such a character draws nothing predictably.

In cCharaBase::Draw, when fixedScreenX or fixedScreenY is set, screenRight and screenBottom come from screenLeft + gfxWidth - 1 and screenTop + gfxHeight - 1. With fixedScreenPosX at INT_MAX and a width of 32, that signed addition overflows. DrawGauge has the same problem: its x already goes through WrapToInt on a 64-bit sum, but y is screenTop minus 7 or 3, which overflows when screenTop is INT_MIN. Other places, such as stage clamping, box display, and shot attack rects, are moving to WrapAdd and WrapSub, so I'll use the same helpers here. I'll keep the order of operations, adding the size and then subtracting 1, so that normal values give exactly what they do now.

The test should fix both fixed positions at INT_MAX with a 32-pixel graphic. It should then check that screenRight and screenBottom come out as INT_MIN + 30. Next it sets screenTop to INT_MIN, turns on both gauges, and checks that the canvas stays blank.